A PI part in the configuration file that is beyond the digits its place holds, such as a country of 13, is kept today. The PI tab then shows five digits, and the line sends no PI. Such a part should load as its default, and the report should say so. Parts below their range should still be kept.

Today piPart reads the part through hex and, whatever it holds, keeps it. It is reported when the text is not the number it names or falls outside min to max, and KeptOrLoaded words the note from whether the text still matches target. A country of 0x13 therefore stays 0x13. The tab shows "13388", and the line that carries four hex digits has nothing valid to send. The cause is that an over-range part is only reported, never corrected. I reset target to dflt when it exceeds max. I don't clamp it to max, because F would be an arbitrary country, while the default is what a fresh file gives. A part below min, such as country 0, still fits in the PI's digits and the line can carry it, so it stays kept and reported.

Because target now differs from the text, the note reads "loaded as 5", not "kept as the file gives it". The tests that expected 0x13, 0x7FFF or "13388" need to change to 5 and "5388". The EON Pi and Pin values have the same four-digit limit, so their loading and reports should get the same treatment.